Closing the scan settings window with its Close button hides it, yet the run's channel views still count it as the open scan window until it is destroyed later. Meanwhile, creating or deleting a channel goes through the window's reshow instead of the closed-window rule for priority channels. A closed window should stop counting at once.

Right now FrmScanInfo takes itself out of m_views only in its destructor. The header comment says only that the window leaves the views when it is destroyed. In that gap scanWindowOpen() stays true, so the channel rules keep calling ReshowByCh on a hidden window and do not move the stored priority channels the way they do when no window is open. I want the window to leave the views at closeEvent, then call QWidget::closeEvent so the normal close handling still runs.

I'm keeping the removal in the destructor, because a window can be destroyed without ever being closed. That means remove() probably has to handle a second call for the same window without harm, and I should check that. The header comment needs to mention closing as well. The test should confirm scanWindowOpen() is true before the Close click and false right after, while the window still exists.